Writing a rendered page to an image file walks the whole page twice: once to flatten it onto white, then again to encode it. For large pages this costs time and memory bandwidth. Pages should be flattened and encoded in a single pass, with the output unchanged.

Today the header offers renderPageOnWhite and a whole-image flattening routine. That routine takes an ARGB32 page, premultiplied or not, and returns it as Format_RGB32 in the same pixels QPainter would give on white. writePageImage takes a const QImage reference. Probably the page is flattened in full first and then handed to an encoder that reads every row a second time. I want the encoders to flatten each row just before they encode it, so I am declaring flattenRowOntoWhite, which works in place on one row, and isFlattenable to say which formats it accepts: RGB32 and ARGB32, premultiplied or not.

writePageImage then takes the image by value. If its format is not flattenable it converts it to ARGB32_Premultiplied first, so the encoders only ever see the three formats they handle. The encoders in pageencoders still need a look, to confirm they call the row function. RGB32 rows probably need only the alpha byte forced to opaque. A test should check that flattening row by row gives exactly the pixels the whole-image function gives, for each of the three formats, including fully transparent and semi-transparent pixels. It should also check that an odd format such as Indexed8 still writes correctly.